A vector mask file written today (SVG, PDF, DXF or GDSII) does not say what produced it. We want each file to carry the command line and the design's figures, with no date, so that a plate can be traced back to its parameters and the same command still gives the same bytes.

Today WriteVector dispatches on the format and passes each writer only the stream, the layout, format-specific options and the progress hook. Nothing about the command or the design reaches any writer, so none of them can record it. The physical run already builds a TVectorOptions, and it will fill a Record field from the command-line options. The dispatcher is the one place where that reaches the writers, so each case has to hand options.Record on as a final argument.

I keep the record as a defaulted trailing parameter rather than folding it into each writer's own options struct. That way existing callers and tests compile unchanged, and all four formats take it the same way. Each writer decides how to embed it. SVG puts it in metadata. DXF uses 999 comments in ASCII, wrapped to a width limit. PDF and GDSII have their own places, which I still need to check. A test should pin down that an empty record changes no bytes, and that a given record appears in each format's output.